Dialogs built from templates always open at exactly their template size and cannot be resized. For the race window, which has a menu and min/max boxes, this wastes a large screen: the pilot list and the result tree stay small however big the window could be. On a screen smaller than the template, some controls cannot be reached at all. A template should be able to declare itself resizable. Its listed controls should then follow the window as it grows, and the window should never shrink below the template, scrolling when the screen is too small for it.

Today a template carries an id, a text context, a caption, a size, a font, its controls, a menu and a min/max flag. CDialog::Create gives the window a layout with QLayout::SetFixedSize and a client widget fixed to the template size in pixels. Controls sit at their dialog-unit rectangles, so nothing can ever resize. I want the choice in the data. DialogTemplate gets a resizable flag that defaults to false, so every existing dialog keeps its fixed behaviour. Each ControlTemplate gets a ControlStretch made of four shares: moveX, growX, moveY and growY. Each share says how much of the width or height gained beyond the template moves or grows that control.

A layout manager is the obvious alternative, but the templates are absolute rectangles, and turning them into grids would mean rewriting every dialog. Fractions of the extra space keep the rectangles as written. They also let the race dialog split its gain by saying so in the data: the list takes half the width, the tree moves by half and grows by half, the Exit button moves by the whole gain, and both lists take all the extra height. A Stretched helper wraps an existing control constructor, so the template stays readable. The header comment should say that a resizable dialog never goes below template size, unless the screen is smaller, in which case it scrolls.

The dialog code needs a scroll area, a watcher on resize and a fit step that clamps the size to the screen's free area. Edge cases are a screen smaller than the template and space for a scroll bar on the other axis. Tests should check three things. A non-resizable dialog still has a fixed size. Stretched controls land at their rectangle plus each share times the extra space. The window's minimum size equals the template size when the screen can hold it.